When a decode batch finishes while the main window is hidden in the notification area, the only sign is the tray tooltip changing to "Finished decode". If the sound is off or goes unheard, the user never learns the batch is over. A visible notice with the result summary is wanted.

Today CompleteBatch pushes a summary line onto g.RunLog, such as "Decoded one file in …" or the count form. When files failed it adds a failure line after it. Then it sets the tray tooltip to "Finished decode" and resets TipPercent. Nothing reaches the user unless they hover the icon. Probably a sound plays elsewhere, but that can be muted. I want to show a balloon beside the tray icon through a ShowMessage on the tray icon, with AppTitle as the title and the decode summary as the text. I have to capture the summary right after pushing it, because the failure line may be appended next and g.RunLog.back() would then point at that line.

The balloon should only appear when TrayIcon exists and InTray() is true. If the window is visible, the log already shows the result, and an extra popup would just be noise.

The header needs the ShowMessage declaration. A test should check that a message is raised only while the window is in the tray, and that it carries the decoded summary, not the failure line.